Today only `batch` understands `--fit` and `--background`, and `square` always stretches. A crop is always taken from the middle, and a pad can only lie on a plain colour. I want `square` to take `--fit`, `--focus` and `--background` as well, and both commands must read them identically. `--focus` should accept centre, attention, or an X,Y point given as fractions. `--background` should also accept transparent and blur. A crop or pad from `square` should then be the same square that `batch --exact` makes, so the two commands never disagree about what a picture looks like.

The batch option parser has two file-local helpers. `fitOf` turns stretch, crop or pad into a `Fit`. `colourOf` accepts white, black, or six hex digits with or without '#', and swaps the byte order into 0x00BBGGRR. `setValued` calls them for `--fit` and `--background` and writes `options.fit` and `options.background` directly. None of this is reachable from `square`. Adding a focus and two new grounds here would leave the square command with nothing, or with a second copy that drifts from this one.

So I am moving the parsing of all three options into one shared unit under the CLI, exposing `isFitOption` and `setFitOption`. That unit fills a single `FitChoice` holding the fit, the crop focus and the pad ground. `setValued` then gets the same shape as its save-option branch: it asks whether the name is a fit option and returns whatever reason the setter gives. `BatchOptions` carries `fitting` in place of the two old fields, and the two local helpers go away. Any other code that read `options.fit` or `options.background` probably needs to read the `FitChoice` now. The square options need the same field so that `parsed.options->fitting` exists for them too.

For `square` to produce exactly what batch produces, I plan to send its work through the batch square-making path. That path speaks in `OutputFormat`, while `square` ends up with an optional `SquareEncoding`. So I am adding `outputFormatOf` as the inverse of `encodingOf`. No encoding maps to Bmp, and each encoding maps to its own format. Because the switch might not return, a trailing return to Bmp follows it. A square made this way may need a different default JPEG quality than batch's 90, which is probably why `BatchOptions` is gaining `defaultJpegQuality`. That still needs checking where the defaults are applied.

The test should pin down the parsing behaviour shared by both commands:
- the defaults are stretch, centre and white;
- a later `--focus` overrides an earlier one;
- `#102030` still becomes 0x302010;
- transparent gives a clear ground and leaves the default colour in place;
- blur gives a blurred ground;
- these are refused: a focus word it doesn't know, a single number, coordinates outside 0 to 1, three coordinates, exponent notation, colour names other than white and black, five hex digits, and an unknown fit.